Any argument that begins with "/" and is not one of the known switch names is taken as a file name. So an unknown switch such as "/P" placed before a real absolute path becomes the file to open, and the real file is ignored. A "/" argument should count as a file only when it names an existing file. Anything else should be handled as a switch, and ignored if unknown.

Today ParseCommandLine treats a "-" argument as a flag. A "/" argument is a flag only when IsCommandLineSwitch accepts the name after the slash, and any other "/" argument is passed to ParseParam as a file name. That avoids misreading absolute paths, but it turns every unknown or wrongly cased switch (for example "/P") into a file. A missing path such as "/home/u/missing.lrnf" also becomes FileOpen. I want to ask the file system instead: flag becomes !QFileInfo(argument).isFile(). With that test the list of switch names is no longer needed here, so I drop IsCommandLineSwitch and its declaration, and update the header comment to describe the new rule.

Edge cases follow from the rule. A directory is not a file, so it counts as a switch. A missing absolute file becomes an unknown switch, which probably leaves FileNew. An existing file whose path is a switch name would now open as a file. The tests need real files, so they create them in a QTemporaryDir. They should check that "/P" followed by a file opens that file, that "/p" followed by a file prints it, that a missing path gives FileNew, and that a folder counts as a switch. The slash-name test no longer has IsCommandLineSwitch to probe, so it probably needs rewriting.